Checking item values before writing a project sends every parameter of every item to the page in one call, even though the page only objects to a few of the fields. On large menus this builds a big payload that is mostly values the page never looks at. The check should send only the fields the page can actually refuse, and only non-empty ones. Which items and values are flagged as bad should stay the same.

Today findBadItemValues walks the project's items and builds one JSON row per item holding all of item.Params. It hands that array to qrn_getBadItemValues together with the ItemStyles and SubmenuStyles counts, and reads back entries that point at bad values. The index of each row in the array is what ties an answer back to an item, and the item's first param goes into texts in the same order. The cost is that every field is serialized and parsed, including ones the page never checks. I want the page to report which field indexes it validates. I'll ask it through qrn_getCheckedItemFields, parse the comma-separated reply, and keep only integers in the range 0 to below TItem::kParamCount. Out-of-range or garbage entries must not index into Params. Then for each item I emit triples of item index, field and value, skipping empty values. The item index has to come from texts.size() taken before that item's text is appended, so it matches the position later used for texts.

An empty or missing reply means nothing is sent and the function returns early, the same as when there are no items. That is why the writer test pages need a default answer for the new call. The page script must also accept the new triple format. The parsing of the answer should still be checked against it, since items are no longer sent as whole rows. A test should pin down that only listed non-empty fields are sent, that bad field numbers are ignored, and that flagged values still map to the right item.